The load chart today draws the three point series with fixed axes: titles "Нагрузка, кН" and "Деформация, мм", range 0..1, step 0.5. It ignores what the station sets for ranges, increments, axis titles, which series are active, and whether the legend shows. Points are only ever appended, so if the station replaces a series with different points the chart goes stale. The chart should follow the station's chart state whenever it changes. The wheel, a dragged zoom rectangle and the pointer position should go to the station's chart commands, so the operator can zoom and read values the way the station defines.

ChartView builds three QCPGraph objects in the constructor from pointers into station_.chart, sets their colour once, and styles the axes with a fixed ticker, fixed labels and a 0..1 range. syncSeries keeps only a count of drawn points. It clears the graph only when the station's vector has become shorter than that count, and otherwise appends the tail. Nothing else on the chart is ever re-read, so axes, titles, visibility and legend stay frozen at start-up. A series that is replaced by one of equal or greater length keeps its old drawing plus whatever new tail follows.

The station's chart carries a revision counter, so I key the costly work on it. refresh compares station_.chart.revision with drawnRevision_, and a lookDrawn_ flag forces the first pass. On a new revision, syncLook applies both axes through drawnRange and axisLabelStep from the scaling helpers, plus the model titles. It re-applies each series' colour, name and active visibility, rebuilds the legend from the active series, and shows or hides it per legendShown. Per-series pointers are brittle, so I store the station::ChartView enum and look up station_.chart.series(view) each time.

For the points I keep a copy of what is drawn instead of a count. On a new revision I check with std::equal that the drawn points are still a prefix of the station's points. Between revisions I check only the lengths, which keeps the common tick cheap: a pure append does not need a new revision. If the drawn points are not a prefix, I clear and redraw everything. I switch from QCPGraph to QCPCurve, because F(D) is not monotonic in x and QCPGraph sorts by key. I pass the recorded index as t, so the curve keeps the order in which points were recorded. Adaptive sampling goes, since QCPCurve does not offer it.

Interaction belongs to the station. I turn off QCustomPlot's own drag and zoom and use srmCustom selection, so an accepted rectangle goes to zoomTo. zoomTo drops anything under 3 pixels as a click, converts the corners to coordinates with y taken from bottom and top, and calls beginZoom with min/max ordered ranges. wheelEvent sends the vertical angle delta to wheelUp or wheelDown and ignores a zero delta. mouseMoveEvent converts the pointer to coordinates, calls chrtSignTracesMouseMove and sets a cross or arrow cursor from the returned shape. Mouse tracking is needed so moves arrive without a button held. Each gesture ends in afterCommand. That calls a hook the window sets through setAfterCommand so the Panel's read-out fields update, and falls back to refresh. The window code needs a look to wire that hook.

Axis styling moves into styleAxis, which now installs the FourSubTicks ticker itself and hides the zero line. The legend gets a font, a translucent brush and a top-left inset. The header needs the new members, the protected overrides, and a new drawnPoints signature taking the enum, plus seriesShown for tests. The constructor's explicit replot can go, since refresh queues one.

Tests should pin down several things. Inactive series are hidden and absent from the legend. Axis ranges and titles follow the station after a revision bump. A series replaced with different points of the same length is redrawn, not appended to. Plain appends between revisions grow drawnPoints. A wheel event and a dragged rectangle change the station's chart ranges.